Code sometimes has to let go of a socket while that same socket's event handler is still running. This happens when a session is removed because its own data transfer finished, or when the server is stopped from inside a session's event. Today the object is destroyed under its own handler, and any events still queued for it can be delivered afterwards. An object released during its own event should stay alive until its handler returns, should then go away, and should hear nothing more. A release outside any event should take effect at once.

Owners hold their sockets in unique_ptrs and destroy them whenever they decide to. `CClientSocket::AbandonDataConnections` is one example. It swaps `m_dataSockets` into a local vector, then shuts down, closes and abandons each data socket, and the vector destroys them when the function returns. If that call comes from inside one of those data sockets' own handlers, for instance because the transfer's end removed the session, the socket is freed while its handler frame is still on the stack. The handler then runs on in freed memory. The dispatcher may also still hold a later event for that socket in the same round, such as a close that arrived with the data.

One fix is a per-owner "graveyard", where each owner keeps ended objects and clears them later. But the problem appears wherever an owner can be reached from an event, and there are many such owners. I would rather have one mechanism in the dispatcher. An owner hands the unique_ptr to `ReleaseLater`. While an event is being dispatched, the dispatcher holds the object and destroys it only once the outermost handler has returned. It must also stop delivering events to it from then on, which probably means checking each pending event against the held objects before dispatch. Outside any event, the release happens immediately, so callers need no special case. Code that is not dispatching but wants the same holding behaviour, such as a shutdown path, gets a `CDeferredReleaseScope`. Releases are held until the scope ends. Owners that might not run under a dispatcher reach it through `CSocketDispatcher::Current()` and fall back to plain destruction when there is none, as `AbandonDataConnections` does.

The edge cases are these. The release happens in the middle of the handler, and the handler keeps touching its own members afterwards. A close is already waiting for the same socket. A release happens with no event running. A release happens inside an explicit scope.

The dispatcher test should cover all of these with a socket that counts its destructions, fails on any second receive, and fails on any close. On its first byte, its owner moves it into `ReleaseLater` and clears the vector that held it. The count must still be 0 inside the handler, and the handler writes a member after the release. The client sends one byte and then closes, so a close is pending. After pumping, the count must be 1 and stay 1 across a further `ProcessEvents`. A release made outside any event must destroy the object at once, and one made inside a scope must wait until the scope ends. The host tests separately exercise stopping the server, and removing a session, from inside the relevant events.